Sprite drawing now waits in a batch until something forces it out, but the 3D scene's shader calls change GL state without knowing that. Sprites drawn just before a shader program is selected, left or deleted can come out under the wrong program, and the 2D layer may keep treating its state as plain 2D while a shader is active. Sprites should appear exactly as they did before batching, in order and under the program current when they were drawn.

At present `UseShader` calls `glUseProgramObjectARB` straight away, and `DeleteShaderSlots` does the same with 0 before deleting the programs. The 2D layer's contract is now that any code calling GL must first call `FlushSprites`. Otherwise quads queued by `DrawSprite` or `DrawAnim` are drawn later under whatever program is bound at flush time. Separately, `SetViewport` now sets `plain2D = !shaderInUse`, so the display has to be told whether a shader program is active. Nothing sets that today.

Selecting a real slot changes state in ways the 2D layer cannot predict, so I call `HandOverGLState`. It flushes and stops outline drawing until the next viewport reset. Leaving the program, for a slot below 0 or at least `kShaderSlotCount`, only moves the state back toward plain 2D, so `FlushSprites` alone is enough there. `shaderInUse` should follow what is really bound. A slot whose program failed to link binds 0, so I set the flag from `IsLinked(program)` rather than to true. `DeleteShaderSlots` has to flush before unbinding and clear the flag. `scene.display` may be null, so every call is guarded. The file also needs the `gfx2d/drawing.h` include. The early return when the extension pointer is null happens before any flush; that is probably fine, since no GL call is made on that path.

A test should draw sprites, then select a linked shader, and check that the sprites were drawn under program 0. It should then reset the viewport and expect `plain2D` to be false. With an unlinked slot or a negative slot, `plain2D` should become true again after the next viewport reset.